When the Mi Home gateway refuses a brightness write with a JSON-RPC error object such as "device offline", the hub still treats the write as done. The controller gets a success, and if the write's read-back then fails, the refused value is stored and published as the light's. Refused writes should be answered as failed and leave the stored value untouched.

Around the same point, several races need end-to-end coverage at the HomeKit level:

- A report that arrives while a write's acknowledgement is still on its way must not be undone by the written value when the read-back fails.
- Of two overlapping writes, the later must stand.
- A read asked after a report must answer with the reported value.

Today the bridge tests here cover a write whose read-back is cut by a gateway restart. `hears_brightness` only sends a brightness notify payload for the hardcoded did "1001" and looks for the matching EVENT. It never changes what the fake gateway holds, so later reads can still answer with the old value. At the gateway layer, a write was taken as successful whenever any answer came in time ("without per-item codes any answer in time is a written value"). That covers a reply of the form {"id":..,"error":{...}}. Such a reply therefore turns into a 204 for the controller. If the read-back then fails, the hub feeds the written value back and logs "属性回读失败，以写入值更新". The store and subscribers then carry a value the device refused.

The fix in the local gateway decoding makes only a result list without failed items count as a write, and turns an error object into an ApiError. At the HAP level I want tests that pin what a controller sees in that case. The PUT should come back as 207 Multi-Status, and the brightness item should carry status -70402. The subscriber should hear nothing, and the store and a read should keep 45. The fed-back line should never be logged. This must hold both when the read-back is answered and when a restart cuts it.

The same area has ordering promises that are only exercised below HAP.

- A value fed back for the moment a write was sent must not overwrite a report that came later. This applies whether a restart cuts the read-back or the read-back times out past the hub's five seconds.
- With two writes taken in order, the later one must be heard last, stored and read, even when the earlier acknowledgement is released afterwards.
- A read that joins a gateway request sent before a report must answer with the reported value, not the stale answer. The request it joins may be another controller's read or a write's read-back.

Proving that "nothing more is heard" needs a sync point. My sentinel is the light's on/off report, repeated until the listener hears it. Everything the hub took before the sentinel is in by then. I generalize the helper into `events_until_reported`, which:

- takes a piid, so the same helper serves brightness and on/off;
- sets the fake central's value before notifying, so reads agree with the report;
- uses `MiHomeLightHub::did(0)` rather than a literal did;
- returns the characteristics heard, not just a bool.

`hears_brightness` stays as a thin wrapper. The sentinel value alternates across cases, probably so that each sentinel is a real change that gets published. A small `Sessions` setup provides two writer sessions plus a listener subscribed to brightness and on/off. `settled` bundles the sentinel, the brightness values heard and a read.

For timing, I avoid sleeps. Replies are held and released explicitly with `release_held`. Reads are never answered when a timeout is wanted, and `wait_requests` counts the set plus its read-back. Before settling I wait up to 15s for the fed-back log count to rise, because the sentinel has to come after the queued written value. In the read case, reads are released with a 30 ms delay, within the controllers' 100 ms. Afterwards I clear the responder and release everything, then wait until `answered()` equals the request count, so no late answer lands after the sentinel. For the two-write case I also check `property_writes()` to confirm the gateway took the writes in order.

Outside this file, the gateway's reply decoding gains the error-object path. Its unit test enumerates the reply shapes that succeed or fail, and which of them log a decode failure. The device-reads test moves from timed late reads to explicitly held reads. These tests should pin the observable outcomes only: the status code, the events heard, the stored value, the read value, the fed-back log count and the order in which the gateway took the writes.